When two workstations write the same report data at the same moment, the user sees the raw server text, such as "lock conflict on no wait transaction" or "deadlock - update conflicts with concurrent update", along with an error number. This means nothing to them. The error dialog and the error log should instead say plainly that someone else is changing the same data, in the program's own words. Other database errors should keep showing the explanation, the error number and the server message, as they do now.

Today the error-report tests treat 335544345, the lock conflict, as an ordinary known error. The dialog shows explainDbError's text, then "Номер ошибки", then the server's line. The logging test expects the word "deadlock" in the journal next to 335544741. DbError keeps the server message as it is and works out its kind in the constructor body by walking the codes. So a lock conflict flows through to the user and to the log as InterBase wording.

I am changing DbError itself, not each place that shows an error. The kind is worked out first, from the primary code or else the first telling code in the list. When it is LockConflict, both the what() text and the stored message become the shared ConcurrentChangeText from the key-lock header. Every handler and the log then say the same thing without special cases. The kind still has to come from the whole codes vector, because a deadlock can arrive with a generic primary code. So the kind check has to run before the base class is built, not in the constructor body.

The tests need to pin down three things. First, the "known number" case still gives explanation, number and message, so I move it to another known code, 335544347 (validation error). Second, a new case checks that a lock conflict shows only ConcurrentChangeText, with a caption and no number. Third, the log test now expects ConcurrentChangeText where "deadlock" was, and still expects the secondary code 335544741 and the timestamp. The CR LF line endings must not change. This file also needs the KeyLock include.